When a checked run pauses at a breakpoint, the report says only how many steps ran and whether the net went idle. It gives no sign that a breakpoint stopped the run, nor which one. In the text output it should name the breakpoint, meaning its path, id, event as written to --break, the object's label and the step it hit at. The JSON output needs the same data so scripts can tell a breakpoint stop from a step limit. Existing fields must keep their meaning.

Today RunReport holds steps, idle and sinks, and ReportReceiver has only Begin, Add and End. The JSON writer opens the "sinks" array inside Begin, so nothing can be placed between "idle" and the sinks. RunChecked calls Begin, then ReportSinks, then End. The session probably already knows which breakpoint was hit, but none of that reaches the report, so a run that stopped at a breakpoint looks like one that simply ran out of steps.

I'll add a BreakpointStop struct and a virtual Stopped hook on ReportReceiver. It gets an empty default so that receivers which don't care need no change. RunChecked calls it right after Begin, and only when the outcome is kBreakpoint and the session reports a hit. A stale hit left over from an earlier run should not show up. ReportCollector stores the stop in an optional on RunReport. Putting the stop into Begin's arguments would also work, but it would touch every receiver and mix up separate concerns.

The JSON side is the tricky part. Begin must stop emitting the sinks opener so that the breakpoint object can follow "idle". Add then writes the opener on the first sink, and End writes an empty "sinks":[] when no sink came in. The JSON stays one line whether or not there are sinks or a breakpoint. The object label and event text are built through ObjectLabel and EventText, and the JSON is dumped with the replace error handler the way sinks are. Tests should check both writers with and without a stop, the zero-sink JSON case with its exact bytes, and that a run which ended idle or at the step limit carries no breakpoint.